Several builtin source files each carry their own private copy of the helper that tests whether a term is an indexed element, v[i], and their own local kQuelle constant for error reports. The wanted outcome is one shared test, declared beside indizierung, with every file using the common source name, so the copies cannot drift apart.

Right now the file holding len and the assignment file each define an ist_element_ref in an anonymous namespace. Both copies compare typ against OPERATOR and oper against &indizierung. Next to them sit local kQuelle constants. One of these is an alias for kRecaQuelle and the others are the literal "src/reca". The copies are identical today, but any change to what counts as an element reference would have to be made in each of them. The literal kQuelle strings could also drift away from kRecaQuelle.

I'm putting ist_element_ref as an inline function in the header, directly after the declaration of indizierung. It only needs that symbol and Term, and being inline means it can live in a header that several translation units include. I considered a separate .cpp definition, but that adds a call for a one-line test. After that I delete the local copies and replace kQuelle with kRecaQuelle in those files. Messages that relied on the alias keep the same text, and in the files that used the literal that depends on what kRecaQuelle holds, which still needs checking. A test should confirm that len(v[i], n) and assignment to an element still behave the same.